The application object is a catch-all. The job list, its lock, the lookup and the actions on jobs all hang directly off it next to spooler control, service mode and UI hooks. Tests reach into it and reassign its UI callbacks. The job list should become its own part of the application, with its own lock and actions, that the view and the tests address as a unit. Tests should hook UI notifications through a test-side UI object instead of overwriting the app's callbacks. The job-list view tests have to follow, and their behaviour must stay the same.

Today the job-list view tests talk to the application object directly. They lock app_->JobListLock, clear or push into app_->JobList, call app_->AppendJob and app_->ApplyJobAction, and in the notification test they overwrite app_->Ui.PostJobListChanged with a lambda that posts to a CJobListNotifier, then reset it to nullptr at the end. All of this relies on the app exposing the list, its recursive mutex and the action logic as loose members beside everything else.

I am moving the job list into its own component, reached as app_->Jobs. It owns JobListLock, JobList, AppendJob, FindJob and ApplyJobAction. The view already needs this. CreateContextMenu reads a job's current state under the lock, and ApplyToSelection runs actions for every selected job. The transfer action now gets a copy of the job through CopyOfJob, so the dialog can run without holding any lock, and the chosen printer is applied only if the job still exists. Because that logic reads better against a single job-list object, the tests should follow the same shape instead of going through a wider app surface.

The UI hooks change in the same way. The fixture probably now owns a test UI object, ui_, with OnPostJobListChanged and, in the spooler tests, OnSetTrayIcon. The app's Ui.PostJobListChanged() probably forwards to that object. The workers in the notification test still call app_->Ui.PostJobListChanged(), so only the place where the callback is installed changes. I set ui_.OnPostJobListChanged instead of assigning into app_->Ui, and clear it the same way at the end so nothing posts to a destroyed notifier. I still need to confirm that the fixture declares ui_ and wires it into the app before the test body runs.

The other option is to keep forwarding methods on the app, such as app_->ApplyJobAction calling Jobs, so the tests don't have to change. I'd rather not. It keeps the broad surface I'm trying to shrink, and it hides which lock a caller is really taking. The tests lock the mutex themselves around JobList mutations and around PrinterName edits, so they should name the real owner, app_->Jobs.JobListLock. That is the same lock the refresh tries to take with a timeout, and the skipped-refresh test depends on sharing it.

The behaviour under test must not move. State changes, deletions between selected rows, a transfer simulated by editing PrinterName under the lock, and a new arrival must all still refresh to the right rows while the selection follows the job. Deleting the last selected job must leave the other one as SelectedJob. Scattered deletions of every other job before the selection, followed by a list cleared and reloaded with fresh records, must still replace every row and clear the selection. A refresh that cannot get the lock while a worker holds it must be skipped and picked up by the next one. Two bursts of 500 appends, each followed by a post, must still gather into refreshes that end at 1000 rows.

Other tests change with this. The job-list tests switch to Jobs and to SetServiceMode(true) instead of writing ServiceMode. The spooler tests stop and join the spooler through app_->Spooler. They also install PrinterDriverAndPort on app_->Dispatch.ProgramOperations instead of saving and restoring a global platform table. That removes the global restore in TearDown, which fits the same goal of per-app state.